Two problems show up with the dispatch shim. First, a block scheduled with dispatch_after at "now plus a delay" does not always run once the clock has moved forward by exactly that delay. Whether it runs depends on the fraction of a nanosecond in the current clock reading, so virtual-clock tests are flaky. Second, when a block sent with dispatch_sync raises an NSException, the caller's catch handler can receive an exception object that has already been freed. Delayed blocks should be due exactly when their delay has passed, and a caught exception should stay alive in the caller's handler.

At present dispatch_time with DISPATCH_TIME_NOW reads the clock as seconds, scales it to nanoseconds with llround and adds the delta. dispatch_after then turns the result back into seconds by dividing the whole absolute value by NSEC_PER_SEC. The rounding is the cause. If the present reading rounds up, the due time sits up to half a nanosecond past now plus delay, so advancing the clock by exactly the delay leaves the block pending. Dividing a large absolute nanosecond count back into a double can also add its own error. How it turns out depends on where the clock happens to stand, which is why it looks random.

I won't try to make the round trip exact. Instead I'll interpret `when` relative to the present. I read Clock::now(), round that same reading to nanoseconds the way dispatch_time does, and take the signed difference between `when` and that rounded value. I convert only that difference to seconds and add it to the unrounded now. A time made as now plus delay then maps to now plus delay, with no rounding in it. Subtracting unsigned values needs care, so I'll branch on whether `when` is at or after the rounded present. Times in the past become clock times before now and are due at once. DISPATCH_TIME_NOW and FOREVER keep their existing special cases. I'll fold the rounding into one helper, used by both dispatch_time and the new conversion, so both round the same way. This interpretation assumes the clock does not move between the two reads, which is probably acceptable for a shim.

The exception problem is in dispatch_sync. The block runs as an item on the target run loop, and the lambda posted there catches everything into an exception_ptr. An NSException is thrown as a pointer, so the exception_ptr holds only the raw object. The raised exception is probably autoreleased, and it then goes away when the run loop item's own pool drains on the other thread. The caller rethrows a pointer to a freed object. Leaving the item's pool open, as the AutoreleasePool class now does for a scope left by an exception, does not help here, because the lambda catches the exception itself. That pool also belongs to the wrong thread. So I catch NSException* separately and retain it there. After the wait I autorelease it on the calling thread before rethrowing. That places it in the caller's pools, as if it had been raised locally, so it lives through the caller's catch and is freed when the caller's pool drains. Nothing leaks.

One more header is needed so that NSException is declared in this file. Other exception types still go through the generic catch unchanged.

The tests should check these things. Across many clock offsets with sub-nanosecond fractions, and delays of a millisecond, 300 milliseconds and two seconds plus one nanosecond, delayed blocks on the main and global queues must not run before the advance and must all run after advancing by exactly the delay. For dispatch_sync from a worker thread to the main queue, the live NSException count inside the worker's catch must be one more than before, the reason text must be readable, and the count must return to its starting value once the worker's pool is gone.